Every script object with even one property costs two collected allocations: the object itself, and a separate slot array allocated on the first property and sized at four slots. Most objects are small literals with "__proto__" and a few fields, so the second allocation is mostly overhead and adds collector pressure. Small objects should keep their properties inside the object. An object literal with many pairs should allocate its slot storage once, not grow step by step while the pairs are stored. Property order, deletion, compaction, the hash index and write-barrier behaviour must stay as they are.

Today m_slots starts as nullptr with m_capacity 0. On the first append, reserveSlot allocates a raw collected array of kInitialSlots (four). After that it doubles the capacity, or compacts when fewer than three quarters of the slots are live. visitReferences reports the array with a single visitor.visit(m_slots), and the collector scans it conservatively with tag bits cleared. So even the most common literal object, "__proto__" plus three properties, pays for a separate array. A literal with many pairs also reallocates several times inside INIT_OBJECT.

I'll add a fixed array of kInlineSlots (four) PropertySlots as a member. The constructor points m_slots at it, and m_capacity starts at kInlineSlots. Every slot access keeps going through m_slots, so lookup, append, removeAt and compaction need no second code path. The only question is whether the slots are inline, which slotsInline() answers by comparing pointers. Because the inline storage is part of the object cell, the collector's conservative scan of the raw array won't cover it. visitReferences therefore visits each inline slot's value and name up to m_slotEnd. A small-buffer scheme with a union would save a word, but it would split every accessor, so the pointer is the simpler choice. Once the slots move out they never move back. That keeps the moves in one direction and avoids thrashing around the threshold.

The growth code splits out into growSlots(capacity), which copies the live slots in order into a new raw array. When the source is inline, it then clears the inline slots. Nothing visits them any more, but stale names and values there would be misleading and risky if the pointer logic ever changed. The m_capacity > 0 guard in reserveSlot goes away: capacity is never zero now, so that path always compacts or doubles. For the literal case I'll add reserveSlots(count), which rounds up by doubling from the current capacity, refuses counts above kMaxSlots, and leaves the object unchanged on failure. INIT_OBJECT calls it with pairs + 1, clamped so a huge pair count can't wrap. It ignores the result, because the stores that follow fail exactly as they did before.

Tests should cover several cases. An object with up to four slots has to survive a collection with its names and values intact. Going from four to five slots must keep insertion order and keep working after GC. Deletes and compaction need checking while the slots are still inline. A literal with many pairs should come out with the right properties in source order. A reserveSlots count above kMaxSlots must return false and leave the object usable.